Pasting into the project locks every project window's tree and turns its sorting off, as resetting the device data and the rebuild commands do. But paste carries its own hand-written copy of that lock-and-release logic, and when it releases it ends the tree update before turning sorting back on. The other commands do it the other way round. Paste should lock and release the trees the same way, in the same order, as the other commands, with one shared piece of code for all of them. Windows closed while the error box is open must still be skipped.

Right now `TFormMain::Einfuegen` builds its own lock. For each project window it deletes the grid's cell component, calls `BeginTreeUpdate`, turns sorting off and remembers the window in a vector. A local struct `TEntsperren` undoes this in its destructor: for each remembered window still in `GetFormVerwListe()` it calls `EndTreeUpdate` and then `SetTreeSorting(true)`. After that block closes, a second loop checks again which windows still exist and refreshes their names, icons and view. `ResetAktDevInst` had almost the same struct, and another file keeps a proper guard class, `TBaumSperre`, together with `TAutoSavePause`, in an anonymous namespace. That guard turns sorting back on first and only then ends the update.

The trouble is duplication, and paste has already drifted from the others. The lock logic lives in three places, and paste ends its trees in the opposite order from the others. The sensible fix is to move `TBaumSperre` and `TAutoSavePause` out of that anonymous namespace into a shared header and use them in paste and in `ResetAktDevInst`. I prefer that to fixing the order inside paste's local struct, which would only keep three copies alive. In `ResetAktDevInst`, `TAutoSavePause` takes over the explicit timer stop and the restart that sat in its struct's destructor.

For paste I still need the list of windows to refresh once the lock is released. The plan is a `Fenster()` accessor on the guard. I read it after the error box and then call `Ende()`. A window can close while the box is open, and the refresh loop no longer does its own existence check, so `Fenster()` has to return only windows still in `GetFormVerwListe()`. I need to make sure it filters rather than handing back the raw vector. `Ende()` already clears its vector, so the destructor running afterwards does nothing twice. If `AktDevInst->Einfuegen` throws, the destructor still ends what was locked, as before. Flattening the old inner block is harmless: the guard lives to the end of the function, and I end it explicitly before refreshing.

The paste logic itself stays as it is. With no data of the format, nothing is pasted and no error is shown. A block that is too large is refused unread with the error box. A refused paste still sets `DM->DataChanged`, because it may have changed part of the data.

A test should check that after a paste every surviving window has sorting on and no open tree update, and that sorting came back before the update ended. It should also close a window while the error box is open and confirm that window is neither unlocked nor refreshed while the others are. Reset should still restart the auto-save timer on both outcomes.